The answer page's title now carries "<", ">" and "&" as the script escapes \x3C, \x3E and \x26. When a page is read back into rows, the title keeps those escapes literally, so titles with such characters show up wrong in the rows. The reader should turn these three escapes back into the real characters. Titles must come through unchanged, and the header comment should say so.

Today ExtractRows takes the text between kTitleStart and kTitleEnd. It then removes every kTitleJoint, the quote-plus-quote seam that the script uses to split a title into parts, and keeps the rest as is. The writer side, AnswerTitle, now replaces "<", ">" and "&" with the four-character escapes "\x3C", "\x3E" and "\x26". Without a matching step, the reader would hand those escapes to the rows as literal text. The fix is to undo each escape after the joints are removed. I use a small table of escape and character pairs and run ReplaceText once per pair. I pass the case-exact flag as true, because the writer emits uppercase hex and the header comment promises exact case. I could write a general \xNN decoder, but the writer never emits other escapes, and a narrow table avoids touching anything else. Order matters only against the joint removal. A joint could split an escape across parts, so I undo escapes after the joints are joined.

I add <utility> for std::pair. The header comment should say that these escapes are read back. A round-trip test should pin down that a title containing <, > and & comes back unchanged. A second test should check that a lowercase "\x3c" stays as it is. It still needs checking whether AnswerTitle's replacement of quote and backslash means a literal "\x3C" typed by a user can never reach the reader as-is. Because backslash becomes "/", it probably cannot.